Every window benchmark carries its own copy of the fake prompter, settings store and process launcher it hands to the main window, and the copies have drifted. Some answer confirmations Yes and others No. Some stay silent on information boxes. Some report a stored integer and others report nothing. This preview/animation benchmark has its own quiet variant. I want all of them to share one set of fakes, so that they drive the window the same way and a fix lands everywhere at once. Each benchmark should still be able to pick its own confirmation answer.

Today this benchmark defines three classes in its anonymous namespace. QuietPrompter ignores information boxes, prints error boxes to stderr and counts them as failures, answers confirm with false and "Save changes?" with No, and returns empty results from every file dialog. NoSettings reports every string and integer as Missing and accepts all writes. NoLauncher starts nothing. The other window benchmarks repeat almost the same code with small differences. One of them already makes readInteger return Present with value 1, prints information boxes, and answers the open dialog with a file.

I will move one union of these fakes into a header shared by the benchmarks. The prompter gets a public confirmAnswer field, since the copies disagree on that answer and each benchmark should keep its own. Here I set it to false, to keep this run's confirm behaviour. The open dialog is unchanged because the file field stays empty, so it still returns nothing.

Two differences follow for this benchmark. Information boxes now go to stderr, which is noise only and does not count as a failure. The settings store also reports a stored integer of 1 where it used to report Missing. Per the shared comment, that setting is "collect files", and I still need to check that the preview and animation path does not change what it measures because of it. The other benchmarks switch their names to the shared namespace, and their local includes of Prompter.h can go.

Checks after the switch: every benchmark still builds, this one still finishes its ticks with zero error boxes, and the benchmarks that answer Yes keep the default confirmAnswer of true.